The card builds its link-mode offer frame in two places: once when the program's port opens and the offer is cut on the line, and again in the periodic poll. Both spell out the same frame parameters by hand, so a change to the offer's shape could reach one path and miss the other. Both paths should always send the identical offer.

Today `programPort` and `poll` each call `buildFrame(m_table, {CrcMode::None, false, FrameKind::Data, 0, 0, kLinkModeOffer})` inline. The first sends only the tail, starting at the byte given by `offerCutAtOpen` clamped to the frame size. The second sends the whole frame, unless a Withhold fault on `kLinkMode` strikes. The two literals match now, but nothing keeps them matched. The point of the cut path is that the program hears a tail of the same offer the card otherwise repeats, so any drift between the two would quietly break what the cut simulates.

I'm pulling the frame into one const private member, `offerFrame()`, declared in the header next to the other helpers, and having both sites call it. A shared constant frame would also work, but `m_table` is a member and may differ per card, so a method that builds the frame on demand is simpler. Behaviour should stay the same. A test should check that the cut tail equals the matching suffix of a full polled offer, including a cut at or past the frame's end, which the clamp turns into an empty send.